The torque-step scenario's short form stops a log dump part way by setting STEP_CURRENT to 1, but it never checks what happens when the host asks for the dump again. A host that interrupts a dump should be able to start a second one that carries on from the first word not yet sent. It should not restart at the beginning, skip words or fall back to a request to every node. Extend the short-form scenario to confirm that a resumed dump joins cleanly onto the interrupted one, with no lost words.

Right now `torqueStep` sets up a host listener, runs the twin long enough for the requested number of records, and stops the dump early with STEP_CURRENT 1 when `records` is positive. It then walks `listener.received()` inline. It keeps only logger frames (id bit 0x400, length 4) from `DriveTwin::kNode`. It flags `requestGroups` when the low five id bits are under 2, turns each frame into a `cli::LogWord` through `cli::logWordPosition`, and trims the stream to the words that were asked for. After that, `StepResult` holds only the frame count, the rebuilt CSV and a few read-back values. The raw words are gone, so nothing later can continue from where the dump stopped.

To test resumption I have to decode frames a second time, from a new listener, after the first dump. Copying that loop again would leave two filters to keep in step. So I am moving the decoding into a free function that takes a `HostEndpoint` and a pointer to the groups flag. `torqueStep` will call it, and the new scenario step will too. I will also store the full decoded stream in `StepResult::words`. That has to be the stream before the `resize`, because the resume check is about what the node actually sent, not what the host kept. Then `frames` and `words.size()` agree.

In `scenarioTorqueStep`, the check only makes sense in the short form, since that is the path where the dump was interrupted. I add a fresh host endpoint on the twin's world so the second capture holds only new frames. I set STEP_CURRENT to 2 to ask for another dump, let it run 80 ms (2 ms per word, 40 words), then stop it with STEP_CURRENT 1. I decode those words with their own groups flag and append them to the first stream. Then I run `cli::rebuildRecords` over the combined sequence.

The assertions need to capture what "resumes at the first unsent word" means. The first new word's position must equal the number of words sent so far modulo 18. That presumes 18 is the per-record word count; I should confirm it against `cli::kWordsPerRecord` and probably use the constant rather than the literal. Rebuilding the joined stream must report zero `lost_words`, which tests the join as a whole and not just the first position. No frame in the resumed dump may carry group 0 or 1. And at least 38 words should arrive in the 80 ms window, which leaves a little room for the start and stop edges.

There is one edge case. If nothing arrives, `more.front()` would be undefined. The condition is `&&`, so a short `more` fails before `front()` is reached, and that covers it. The line that prints the first position guards with `empty()` and shows -1. The words are rebuilt the same way as before, with the same little-endian assembly and the same signed cast, so the existing CSV output and checks should not change.

Whether the node really continues from its last sent word, or whether STEP_CURRENT 2 restarts the dump, is decided in firmware or twin code I still need to look at. If it restarts, this new check will fail, which is exactly what it is there to show. The `world()` accessor and `addHostEndpoint` also need a look to be sure a second endpoint can be added after the first one is already in use.